The benchmark suite only times plugin work requests against the small demo dataset, where one account and one game server make up the whole world. That does not tell us how a work request behaves on a realistically sized site with many accounts, or whether cost depends on which account makes the request. I want benchmarks under a new site/PLUGIN/REQUEST/... family that run every work request against a generated site, once for a fixed account and once for a randomly chosen account on each iteration. They should also be exercised by the `--om_smoke` run like the other families.

Right now the benchmark driver defines its own SharedObjectPath, which builds the plugin path from OM_PLUGIN_DIR, and a LoadedPlugin helper. LoadedPlugin keeps a static map of loaded omserver::Plugin objects keyed by path. When a load fails it prints the error and exits with status 2. ScratchHost builds a fresh Host on sqlite and calls FillDemo. It then registers the join rows' game server by filling a services::ServerConfig by hand: rid 100, gsid "gs-alpha", name "Alpha", and fields for own, scramble-key, address, port and app-id. Finally it calls AddServer. RegisterAll already hands registration to the storage_floor and statement_shapes units, each taking the smoke flag.

The new many-accounts benchmarks belong in their own translation unit, the same way storage_floor and statement_shapes do. That unit needs to load plugins and set up a host with the same join server. Writing a second plugin cache there would risk loading the same .so twice through two separate static maps. Copying the ServerConfig literal would let the two setups drift apart. So I move SharedObjectPath, LoadedPlugin and the server setup, which I'll call AddJoinServer, into the ombench namespace behind many_accounts.h. The driver then pulls them in with using declarations, and ScratchHost calls ombench::AddJoinServer. The driver no longer needs services/admin.h directly. DllPath stays where it is, because only the Wine bridge path uses it.

RegisterAll gains a call to ombench::RegisterManyAccounts(smoke) after the other two registrations, and the header comment lists the site/PLUGIN/REQUEST/.. family. In smoke mode each of these benchmarks should run once, matching how `--om_smoke` treats everything else. Generating a big site could dominate smoke time, so the generation probably ought to shrink or be shared when smoke is set. I'll check that in the new unit. For the random-account variant, picking the account should happen outside the timed region or cost very little, and the seed should be fixed so runs can be compared.

The test worth pinning down is that `om_bench --om_smoke` still passes and now includes the site/ benchmarks. It should also confirm that the existing host/ and dll/ rows behave the same after the helpers move, meaning the same server rid and gsid are registered and plugins still load from OM_PLUGIN_DIR.